The tank-level fault check for secondary relay boards compares the water level against a bare number (10) that is defined locally. It should instead compare against the project's named water-level value for "low". Then the meaning stays in one place and cannot drift from how the level enums are decoded elsewhere.

Right now tankLevelFault declares a local constexpr int lowWaterLevel = 10. It then compares each optional level from m_enums.waterLevelSecondary1 and waterLevelSecondary2 against that integer. The loop runs over boards from 1 while board is below m_relayBoards and within the array size. If a level equals low, it returns a LevelElectrodesOutOfService one-button error that names the board. The magic 10 duplicates knowledge that probably already lives in a WaterLevelValue enumeration. If that encoding ever changes, this check would silently stop firing.

I'll drop the local constant and compare against WaterLevelValue::Low directly. I need to check that the optional<int> comparison with that enumerator still compiles. If it is a scoped enum, the levels may need a cast, or the stored type may need to be the enum. I also need to check that Low really maps to the value 10 that was used here. A test should pin down three cases. A secondary board reporting low yields the error with the correct board number. Other values yield none. An empty optional yields none.